The reply dispatcher in the LED analyzer, SetAnalyzeMachineData, is hard to read and maintain. Most of its switch cases decode the device reply inline, some at twenty lines or more, with their own range checks and early returns inside braced blocks. Only a few replies already go through their own handler. The wanted result is a dispatcher where every reply word maps to one named handler, and each reply is decoded in its own place. The behaviour must stay exactly the same: the same state updates, the same refreshes, the same warnings, and the same skipping of out-of-range replies.

Today SetAnalyzeMachineData switches on the reply command. A few cases hand off to handlers: OnLayerReport, OnInputSignal and OnOutputWords, which are virtual, and OnPresetFlags, which is private. The rest do their work inline. RepCaptionSlot, RepVersions, RepGenLock, Rep3D, RepInputCrop and RepMosaic each sit in a braced block with locals. RepCaptionSlot, RepInputCrop and RepMosaic also range-check an index and `return` from the whole function when it fails. Brightness, sync lock, preset load and ping are short inline bodies. So the switch mixes two styles and buries the decoding of ten replies inside one long function.

I'll move each inline body into its own private member taking `const Wire::Reader &d`. The names will be OnCaptionSlotReply, OnBrightnessReply, OnVersionsReply, OnGenLockReply, OnPresetLoadReply, On3DReply, OnInputCropReply, OnSyncLockReply and OnMosaicReply. OnPingReply takes no argument because the ping case only sends CmdPingEcho with Wire::Filled(). For one consistent naming pattern I'll rename OnPresetFlags to OnPresetFlagsReply. I'll leave OnLayerReport, OnInputSignal and OnOutputWords alone. They are virtual hooks that families override, so renaming them would ripple into subclasses. The header comment should say that the virtual ones are the replies a family may take differently, and that the rest are private.

I considered a table from command to member pointer. I'll keep the switch instead. It is already there, the default case is simple, and the ping handler has a different signature. What matters is a one-line case per reply, not a new dispatch mechanism.

The early returns are the main edge case. Inside the switch, `return` leaves SetAnalyzeMachineData. Inside a handler, it only leaves the handler, and then the case's `break` runs. Since nothing follows the switch in the function, the effect is the same: a bad caption slot, crop input or mosaic layer changes no state and triggers no Fresh. The header comment will state that a reply failing a check changes and refreshes nothing.

For the preset load reply I'll flip the condition into a guard: return unless `d[31] == 1`, then send the "loading preset fail" text. That is the same logic with a comment saying why success stays silent. Everything else moves over verbatim. That includes the GenLock debug log, the GenLock_ST copy, the Set3D_ST copy, VersionRecord ordering bounded by qMin(m_profile.versions, Led::kMaxVersions), the mosaic word loop starting at byte 2, and the crop handler capturing the old name before SetInputKind so RetitleLayersOn can compare. The header needs declarations for all the new private members and the renamed flags handler. I should grep for any other caller of OnPresetFlags, since the old name stops existing.

Tests should pin behaviour, not structure. For each reply command, feed a known buffer and check the resulting m_state fields and the Fresh type, sub-type and payload. Out-of-range indices should produce no state change and no Fresh: a caption slot at or beyond m_profile.captions, a crop input beyond inputs or m_kindCount, and a mosaic layer beyond layers. A preset load reply should emit a message only when byte 31 is 1, with the 1-based index from byte 0. A ping should produce exactly one CmdPingEcho send.